Drawing the trend plot gets very slow when the visible time range holds far more samples than the plot is wide in pixels. The plot should redraw quickly in that case and look essentially the same. Sparse ranges should keep their smooth rendering.

Today paintTraces always turns on antialiasing and draws every channel with a 1.5-pixel pen. It draws the strokes that TrendView::strokes returns for the given plot.width(). When the range is dense, each pixel column holds many points and the polyline zig-zags up and down inside it. Antialiasing those segments and joining a wide pen at every corner costs far more than the axes and everything else in the picture. A plain one-pixel line looks practically the same there, because the zig-zag fills the column anyway.

So I count the visible samples as the difference of m_log.lowerBound at m_range.end() and at m_range.start(). If that count is greater than the plot width, I turn antialiasing off and use a 1.0 pen. Otherwise the smooth 1.5 pen stays. This is a single decision per paint call. It does not need changes in strokes itself. A sample count exactly equal to the width still counts as sparse.

A test should check that a dense range draws without antialiasing and a sparse one draws with it.